Desktop listings can currently include names that, once turned into text and written back to disk, would point to a different file. A leading byte-order mark is one example. Acting on such a name targets the wrong item or nothing. Every listed name should name its own file. The surface should also be able to tell which file a named item actually is.

Today `listed()` in the file-system surface skips names that start with "." and names that are not valid UTF-8. It converts the rest with QString::fromUtf8. That conversion can fail to round-trip: a decoded name may not encode back to the same bytes, and a leading byte-order mark is probably a case. A later move or position lookup under that name then refers to some other path. I want the decision centralised in a helper, `nameFromBytes`, which accepts a name only when it reproduces its bytes. The sort still runs on raw bytes, and the filtering happens while the result is built. The class comment has to say that every listed name names its file.

Separately, the `DesktopSurface` interface gains `identity(at, name)`. The base class returns none. The file-system surface answers with lstat's device and inode, so links are not followed, and returns none for unsafe names or missing items. `FinderSurface` delegates to it. Tests should feed a byte-order-marked name and check it is left out, and should check identity across moves.